When the program closes while command words chosen by name are still waiting in their queues, including step switches, they are silently lost: no pass comes to write them to the controller. The operator should be told, in one message, which words were left unwritten, in the order they were chosen. That way the operator knows what the controller never received. When no answer can come, a log line is enough.

Today WordsLeftBehind is a function pointer with no argument. The bindings set it at start-up, and it takes only the words asked for a controller no longer in use. The box that tells a change of controller's first drop calls it. So nothing at exit looks at what still waits. TakeCommandWordsLeftBehind filters on WaitsForPick and AskedForCurrent. WordsLeftBehindNow likewise only sees words for a controller left. At the end, every waiting word is lost, whatever controller it was asked for.

I'd rather widen the existing hook with a selector than add a second callback. A WordsTaken enum with AskedForControllerLeft and AllAtEnd keeps one setter, and the same take-and-log path is reused. The default stays AskedForControllerLeft, so the existing callers behave as before. Every implementation must take the parameter. TakeCommandWordsLeftBehind keeps its check that the word writes and has a text, but skips the controller checks for AllAtEnd. WordsLeftBehindNow must include the step switches. Folding the step queue order into one place (StepQueue, NextStep) probably helps it walk them. TellWordsLeftAtEnd returns quietly when nothing waits. It always writes the log line, and shows the box only when an answer can come. Tests should pin down that the order matches the order chosen, that words for the current controller are included at the end, and that an empty queue produces no box.